Sampling a rational Bézier patch is slower than it needs to be. For every sample, the innermost loop forms the normal by crossing two full rational derivatives, and that costs many divisions. The samplers need a normal that matches the current one to rounding, including next to a point at infinity, at a much lower cost per sample.

Today sampleRow sets each normal to cross(rationalDerivative(e, f, degreeU, s), rationalDerivative(a, b, degreeV, s)). Each derivative call divides on its own. When no weight is 0, the derivative reduces to n/w(s)² · (w(a)·b − w(b)·a). So both tangents share the factor 1/w(s)², and the cross product can be built from the unscaled vectors, with only two divisions left in place of some twenty. I plan to declare rationalNormal next to rationalDerivative, with the same argument order per direction plus s, so the header documents what it equals.

The closed form breaks down when any of ua, ub, va or vb has weight 0. In that case I fall back to the two rationalDerivative calls, which already give the true tangent next to a point at infinity. Then sampleRow calls the new function. The test should check the result against the cross-of-derivatives oracle at several t. It should cover weights near 1, weights far from 1, and extreme weights such as 1e-6 and 1e6, and it should include a point at infinity in u and another in v.